The carried-archive tests do not say what happens when the stored header checksums are wrong. We want a test showing that an archive whose archive-header checksum and first-entry-header checksum are bogus still opens as a plain archive. The first entry should still be reached, with the stored checksum values passed through untouched. This guards the current lenient behaviour against accidental tightening.

The existing carried-archive tests build images through the tvpack helpers and the fixtures carriedArchiveHeader and carriedFirstEntry. They always seem to use the checksum values the fixtures supply. So nothing checks what openArchive and walkToBlock do when those stored values are wrong. I want that pinned down: the reader should accept a header whose stored checksum doesn't match and simply record it in archiveHeader.headerChecksum and entryHeader.headerChecksum. I'll build the image by hand (marker, archive header with headerChecksum 0x4C21, the first entry with headerChecksum 0x0000, then packedFiller of its compressedSize) rather than patching bytes inside a fixture image, so the corrupted fields are explicit.

The test asserts openArchive returns KindPlain. After skipArchiveHeaderRest, walkToBlock with StopAtSubBlock | 0x74 should yield 43, matching the other tests. It should also check that both checksum fields come back exactly as written and that fileName is "FILE_ID.DIZ". Zero is a useful edge case for the entry checksum. I still need to confirm that the fixture's default checksums differ from these values, or the test proves nothing.